When a writer process dies mid-transaction, a database opened read-only can see that dead writer's uncommitted changes. It has no way to drop them, so its reads look at half-done state. It should read the last committed state until some process able to write cleans up.

Today setCurrentView picks the committed root's index only when accessType is dbConcurrentRead. Every other mode reads the working index. That is fine for writers, because recovery drops a dead writer's changes before they read. A dbReadOnly open cannot perform that recovery, though. If a writer was killed with work in the working index, a read-only reader's beginTransaction lands on those uncommitted objects. The locks can tell me whether recovery is still pending, through locks.recoveryNeeded().

I'll have beginTransaction decide the view and pass a committedIndex flag into setCurrentView, instead of teaching setCurrentView about the lock state itself. The flag is true for dbConcurrentRead, and also for dbReadOnly while recovery is needed. Once a writable open has dropped the dead changes, the read-only reader goes back to the working index. The header declaration has to change to match. A test should kill a writer mid-update and check that a read-only reader sees only the committed values. It should then open a writable observer and check that the reader still sees the same values afterwards.